When files are pasted into an archive, the "Copying..." progress window stays open for the whole paste. If a file or folder already exists and the user is asked whether to replace it, or an error message comes up, the progress window can sit on top of that dialog. The user then cannot see or answer it. The progress window should be out of the way whenever a replace question or an error message is shown, and should come back for the copying that follows. Cancelling and the replace answers should keep working as before.

Today `PasteFiles` opens one progress window before the loop with `BeginProgress("Copying...", true)` and holds it in a const `unique_ptr` until the function returns. Inside the loop there are several places that stop for the user. `AskReplace` is called for an existing file or folder. `ShowError` is called when a file clashes with a folder, when a folder clashes with a file, when a file copy or folder import fails, and for a fatal archive error. All of these come up while the progress window is still live, so the window can cover the dialog the user has to deal with. That is the cause. The loop logic itself is fine.

The cleanest fix with what the prompt service already offers is to drop the progress window before any question or message and open a new one later. `IProgress` appears to have no hide/show call. Adding one would mean changing the interface and every implementation, and I would still need to check how each one handles parenting and stacking. Destroying the object instead uses only `BeginProgress` and the destructor, which already exist. So I make `pProgress` a plain `unique_ptr` that starts empty. I add two small local lambdas: one resets it and then calls `AskReplace`, and the other resets it and then calls `ShowError`. Every prompt site in the loop goes through one of these, so none of them can miss the reset.

To bring the window back, the top of each loop iteration opens a new progress window if there is none. The existing `if (pProgress)` check stays. If `BeginProgress` returns null, the loop still runs without progress, as it does now. A new window gets `SetProgress(i, paths.size())` right away, so it shows the correct position and does not start from zero. It is then checked with `IsCancelled` before that item's work begins, so the cancel path is unchanged.

There are some edge cases. After a replace question, the rest of that item's work runs with no progress window until the next iteration, and that work can be `AddFileFromDisk` or a whole `ImportFolder`. That is a small gap and probably acceptable. Reopening in the middle of an item would need another call site and adds little. On the fatal-error path, `wait.Restore()` still runs first, then the message. The function returns with the progress already gone, and `m_bBusy` and the failure reporter are still cleared as before. A cancel click on a window that gets torn down for a question is lost. But the user is answering a question at that moment, and `replaceCancel` gives them a way out.

The main side effect is in the tests. The paste test with yes, yes-to-all and cancel answers currently expects exactly three entries in `m_prompt.Questions()`: two replace questions plus one progress window. Now a progress window is opened again after each question, so the total depends on how many times it was reopened, and that is not what the test is about. I change it to count only entries whose kind is `CScriptedPrompt::Kind::replace` and expect two. That needs `<algorithm>` for `count_if`.

The behaviour the tests should pin down is that the replace answers still control the result: same contents and same row placement. Beyond that, a check that no progress window is open while a replace question or error is being asked would be worth adding, if the scripted prompt can report that state. I still need to look at whether `CScriptedPrompt` records when progress windows open and close, or only that they were requested.